The audit trail is going to cover accounts as well as students, courses and scores. As things stand, it would record an account's password hash in full in the old and new values of every row that touches that account. Anyone allowed to read the audit log would then see password hashes. Wanted: account changes are recorded like any other row, but a password column never appears with its value, before or after. When a change does alter a password, the trail should say only that the password was changed.

Writer::Record currently builds its bind list from ValuesText(before) and ValuesText(after), and those take every column in the row as it is. No part of that path asks whether a column is sensitive. Once account rows flow through it, the stored hash lands in both value fields. The table description already knows its columns, so I'll look the table up with Tables::Find and let a secret flag on ColumnDescription decide. A hard-coded list of password column names inside the audit code would drift away from the schema.

I'll strip secret columns from both rows before formatting them. Dropping them silently, though, would hide that a password changed at all, and that is exactly what an auditor wants to know. So for each secret column whose value differs between before and after, I'll append the column name to the recorded after-row with a fixed marker instead of the value. That marker gets exported in the header so tests can compare against it. There are a few edge cases. An insert or delete has one side empty, so it reports no change; the secret is simply absent. An unknown table gives a null description, and then nothing is stripped. A change that leaves the password alone adds no marker. Operation and KeyText still receive the untouched rows, so the key column should probably not be marked secret, and I need to check that.

A test should add a user, change the password, and then assert two things. First, neither the typed text nor the hash appears anywhere in the audit rows. Second, the change row's new values name the password column with the marker. The header comment also needs to say that accounts are now covered.